The byte order mark check that decides whether an INI file is handed to the platform's profile reader is a private copy. The same mark list is written out separately in the INI text decoder and in the tool's encoding report, so the three places can drift apart. All of them should rely on one shared definition of which marks exist and what each one declares.

In TFileOper::ReadIniValues, HasByteOrderMark checks the start of the file for the UTF-8, UTF-16 LE and UTF-16 BE marks. When the section is found, none of these marks is present and the wide path is shorter than MAX_PATH, the code re-reads each key through ProfileString. Otherwise it keeps the values it has already decoded. The decoder in the INI module holds its own constants for the same three marks, and the tool's EncodingOf repeats them a third time. Nothing keeps these lists consistent. If a mark is added to the decoder but not here, the profile reader would be given a file it misreads.

I'll give the INI module one function, IniEncodingOf, that reports Ansi when no mark is present, plus a TIniEncoding enum. This file will then ask whether the start is Ansi. That matches the comment: only plain ANSI text goes to the profile reader. The decoder and EncodingOf should use the same table. The behaviour should not change at all. A test should confirm that each of the three marks, including a UTF-8 mark, keeps the decoded values. It should also confirm that a file without a mark at a short path is still read through ProfileString, and that a start shorter than any mark counts as Ansi.